The galvorne-replay program does nothing today: it exits at once with success, whatever it is given. We need it to play the game headless from a plain-text script. The script sets a random seed and lists, by presented-frame number, key presses and releases, mouse moves, clicks, wheel notches, screenshots saved as PNG, and quitting. Run as `galvorne-replay SCRIPT`, it should stop after the script's last frame. Malformed lines and failed screenshots must be reported with their line number and a failing exit code. This gives us repeatable runs and screenshots for regression checks without a display.

Right now the program's main just returns 0. Nothing reads a script, nothing starts the game, and a caller cannot tell a working replay from a no-op. The kit already has a headless mode with a seed option, a present hook called with a frame number, input injection for keys, mouse move, buttons, wheel and quit, and a way to save the back screen as PNG. So the work is mostly a driver: parse a script, queue actions by frame, and fire them from the present hook while GameMain runs as usual.

I parse the whole script before anything starts, so a typo fails fast and never after a half-played run. Each line has anything after '#' stripped and is split on whitespace. Blank lines are skipped. A `seed N` line sets the seed, which defaults to 5489 when no such line appears. Every other line must be `at FRAME COMMAND ...` with a frame of 0 or more. ParseInt wraps std::stol, requires the whole word to be used, and bounds the value to ±1000000000, so "12x" or a huge number is rejected rather than truncated. A negative seed is allowed and simply cast to uint32. Any failure returns exit code 2 with "line N:" and either the expected form or, for a bad command, the offending text, so the script author can find it.

Actions go into a std::multimap keyed by frame. Equal keys keep their insertion order, so several commands on one frame run in script order, which matters for something like a mouse move followed by a click. A click expands into a button-down at F and a button-up at F + 1, with left as button 1 and right as button 2. The release can push lastFrame one past the line's own frame, and I track that so the run does not quit before the button comes back up. I could have made click a single injected event, but the game probably polls button state per frame, so a press and release on different frames is the honest model.

In the present hook I record framesSeen, run that frame's actions, and inject quit once the frame reaches lastFrame. Without that, a script lacking an explicit quit would run forever. The frame number comes from the kit and counts every presented picture from 0, the logo's included. Screenshots use KitSaveBackScreenPng from inside the hook. A failed write is reported with its script line and sets shotFailed, but the run continues. It then returns 1, which is distinct from the 2 used for script or startup errors. If GameMain returns nonzero, I report that the kit failed to start. If the game exits before lastFrame, I warn that it ended by itself but still return 0, since a scripted quit in-game is legitimate. The final stderr line gives the frame count.

The 17 ms virtual clock in the header comment should come from the kit's headless mode. I still need to check that it really advances that way, or replays will not be deterministic. I also need to check that this target links the framework's GameMain and the kit, and is listed in the build.

Tests should pin down the following. A malformed line exits 2 and names its line number. An unwritable shot path exits 1. A script with a shot at some frame produces a PNG that is identical across two runs with the same seed. A click near the end of a script still delivers its release before the quit.